The CAN test suites each rebuild the same scaffolding by hand. A dispatcher and a simulated bus handler are declared side by side, and every test remembers to stop the handler and clear the scheme when it ends. Frames are built from byte arrays with pointer casts, payloads are read back the same way, and devices are saved into a throwaway XML document. This is repeated across test files with small variations, which makes tests long and easy to get subtly wrong, for example by forgetting cleanup. I want the tune-variable tests, and their siblings, to share common bus fixtures and frame helpers so each test states only what it checks.

The tune-variable tests already have a local `Rig` struct. It owns a `DeviceDispatcher` and a `SimulatedBusHandler`, creates a `TunedDevice` at the tool address 0xF9, adds an L0 variable aimed at the controller, and puts the device in Send. Its destructor stops the handler and clears the scheme. Several other tests, including `simulatedVariableAnswers`, `machineStateSends` and `requester`, declare their own dispatcher and handler pairs and end with the same stop-and-clear pair. `requester` rebuilds almost exactly what `Rig` does, differing only in the unit address and in whether the device is in Send or ReceiveOk. The flashing, identification and engine-function tests carry the same boilerplate, and the engine tests even define a private `frameOf`.

I'll lean on a shared support header, `support/busfixtures.h`, which the sibling test files also include. It provides a `SimulatedBusRig` base that owns the dispatcher and handler and handles teardown. It also provides `frameOf(id, payload)`, `payloadOf(message)`, `savedItem(item)` returning a QDomDocument, `frameTexts`, `quickTiming` and an `AdoptedUnit` for the TestCanHandler cases. I'm deriving `Rig` from the base rather than making the base a member, because the existing tests refer to `rig.dispatcher` and `handler` directly. Inheritance keeps those names working and drops the hand-written destructor. The one-off tests that build their own device create a `SimulatedBusRig bus` and bind a reference `handler` to `bus.handler`. That way their bodies barely change apart from `bus.dispatcher.registerDisplayable`.

For `requester` I extend `Rig` with an explicit constructor taking an address that defaults to `Tool` and a `simulated` flag that defaults to true. It chooses Send when the flag is true and ReceiveOk otherwise. The data-driven test can then call `Rig rig(unit, simulated)` and use `rig.variable`, `rig.controller` and `rig.sent()`. One ordering detail needs care. Previously the controller's L0 value was set before `handler.start()`, but now the Rig starts the handler in its constructor and the value is set afterward. That is probably fine, because nothing is asked of the controller until `requestGetValue()`. Still, the test must keep the request after `setValue` on the controller. The variable's own Send state is still set after construction, as before.

`hex(const CanMessage&)` becomes `payloadOf(m).toHex(' ')`. I should check that `payloadOf` honours `m.length`, not a fixed 8 bytes, so the compared strings stay identical. In `machineStateTexts`, the named frame built from a zero byte plus `487201ff000000` becomes a single `hex("00487201ff000000")` passed through `frameOf`. The dispatched frame is `QByteArray(1, 0) + frame`. The old code forced the length to 8 while `frameOf` takes `payload.size()`. The data rows need a look to confirm each `frame` is seven bytes so the length is unchanged. In `schemeRoundTrip`, `savedItem(saved)` must produce a document whose root element is the saved "device" node, since `restored.applyXmlData` is given `documentElement()`.

The base's destructor must stop the handler before clearing the scheme, matching the old order. Members are destroyed after the derived destructor runs, so `Rig`'s raw `device` pointer stays owned by the dispatcher and is released by `clearScheme`, as it was before.

No new behaviour is under test, so the existing assertions are the check. `requester` should still see exactly one written frame with the expected id and payload "00 4c 30 04 ff ff ff ff", then an Answered outcome with value 10 and one reply. The simulated answers and machine-state frames must compare byte for byte as before. The whole suite should also leave no handler running between cases.